The bookkeeping for a long that owes nothing still goes wrong when the exchange answers badly. Known failures: a status the program does not recognise is read as "gone", so standing protection is dropped. Times sent as text are not matched. A clock step between sending and the look-up shifts the window and loses a fill. An order known by id can be counted twice when the look-up finds it again. A failing or endlessly refused look-up, or STOP/START while an OCO is unsure, can leave the long unprotected or forgotten. In every case, the sells must never exceed the long's own coins.

Today `still_standing` treats an order as on the book only if its status is NEW, PARTIALLY_FILLED or PENDING_NEW. Every other answer reads as gone, and so does any exception from reading the status. A status the program has never seen, or a missing one, therefore counts as finished. `take` then adds `executed(o)` to `sold` and stops counting that order as protection. That can place a second OCO over coins the user holds apart. I want three answers instead of two. The known on-book states include PENDING_CANCEL. The known done states are FILLED, CANCELED, EXPIRED, EXPIRED_IN_MATCH and REJECTED. Anything else throws, so the run treats it as no answer and asks again next time. I drop the try/catch that turned errors into "gone".

The unsure window is the second problem. `unsure_window` builds it from `unsure_until`, a local-clock deadline, plus the offset as it stands when the look-up runs. If the exchange's clock steps between sending and looking up, the window moves by that step and a legitimately placed order can fall outside it. Its fill is then missed. The fix is to fix the window at send time: record `unsure_sent_ms` from `cli._ts()` just before `_protect`. The window then runs from one second before it to `SIGNED_TIMEOUT_S` plus one second after. That means threading `sent_ms` through `_protected` from both `_guard_sl_tp` and `_place_protective_orders`, and into `note_own_orders`. I would rather use the timestamp the request was actually signed with than re-derive one from a later offset.

`sent_as` also refuses any `time` that is not a JSON number, so a listing with times as text never matches the sent order. Reading it with `decimal_member`, as price and quantity already are, accepts both forms. A listing that is not an array at all should make the look-up count as unanswered, so it is asked again. I still need to check that this path already raises rather than matching nothing.

For counting once, the OCO's 200 may name the take-profit leg's id and leave the stop leg's unreadable. The leg can fill in part and be cancelled before any listing shows it. Later the look-up by window finds the same order again. Today only `orders` holds ids, and gone ones are removed from it, so a found order cannot be recognised as already counted. I add `known`, every id ever attributed to the long, gone ones included. I also generalise the `stands` lambda into `in(ids, id)` so the same check works against `standing` and `known`. How the lasting 400 refusal and STOP/START within the unsure window are treated elsewhere in `follow_own_long` and the unwatch path still needs a look. The unsure attempt should probably vouch for the long across a break just as a standing order does.

The tests should pin each case down. A refusal that repeats on every look-up (400, -1100) must still end with a stop-loss standing and sells equal to the lot. 503s and a 429 only delay the guard. A half-filled take-profit known by id, then found again, leaves the long holding the remaining half, protected, not closed. This should hold whether or not the stop leg's id reads. Unknown or missing statuses keep the OCO as the only protection. Look-ups that give no list, or times as text, sell nothing apart. A 5 s server offset step loses no fill. STOP and START during a late OCO keep the position "long".

Since the offset is shared by every client in the process, the clock-step test must reset it and resync afterwards, so the next case is not affected.